The benchmark's time ratio, which compares a bare QXmlStreamReader scan against the query through the driver, takes each side's fastest of only three interleaved rounds. That is too few to damp scheduling and cache noise, so the reported ratio can vary from run to run. It should use more rounds so the number is steadier and can be trusted.

Today the benchmark calls bench::FastestInTurn with a round count of 3. It alternates the Scan(path) lambda and the QueryThroughDriver lambda and keeps each side's fastest time. Both run on one CPU in the same process, so disturbed rounds on either side skew the ratio only when that side has no undisturbed round. With only three chances at a clean run per side, an unlucky sequence can produce a minimum that is still noisy. Raising the count to five gives each side more chances at an undisturbed round. I prefer this to switching from the minimum to a median or mean, because the fastest-in-turn design already matches what the header comment describes, and the cost is just two extra rounds of each.

The header comment names the round count, so it has to say five as well, or it will be wrong. The count check after the timing is unaffected: scanned and total are overwritten on every round, so the final values still have to equal records. Whether other benchmarks that use FastestInTurn should move to five too still needs a look.